The minus and plus buttons on the active timer screen are icon-only, so a screen reader announces them with no name, or a useless one. Blind users can't tell which button removes time and which adds it. Each button should have a spoken French name: "Retirer 5 minutes" and "Ajouter 5 minutes".

In ActiveView, each AdjustButton is built from an icon name ("minus" or "plus"), kButtonSize, and a callback that calls m_manager.addTime with -5 or 5. Nothing gives the button a human-readable label. QAccessible therefore has no useful name to report for these buttons, unlike the text buttons elsewhere, such as "LANCER" and "ARRÊTER". I'll make the accessible name a required constructor argument of AdjustButton, placed just after the icon name. Setting it afterwards at each call site would be easy to forget, and a required argument means every future adjust button must state its label. Inside AdjustButton, the name probably goes to setAccessibleName, but that still needs a look. Any other place that constructs an AdjustButton must also pass a name.

The test should check the whole screen, not just these two buttons. It should list every visible QAbstractButton and ask QAccessible::queryAccessibleInterface for its Name. It should run in three states: setup, running, and running with an error banner. It then compares the sorted names with an expected list, so any unnamed or misnamed button fails the test.